The main window's handlers carry real logic that cannot be tested without building the window and answering modal dialogs. That logic covers choosing a configuration file, picking one configuration inside an archive, deciding whether a run uses the archive chosen earlier or the typed path, and moving the output list to another volume. Today it is tied directly to Qt widgets. I want these handlers' decisions testable on their own. The window's visible behaviour must stay exactly as it is: the same dialogs, file box text, drive following, busy cursor and conversion results.

Today `SpeedButton1Click` runs the open dialog. For an archive, it opens a doll against `OutputDirectory()`. When the doll lists more than one configuration, it asks through `QInputDialog` and appends the separator and the chosen name to the shown text. It then keeps `archiveDoll_`, `archivePath_`, `archiveMember_` and `archiveText_`, sets `edInFile`, and moves `DriveComboBox2` to the file's root. `btnConvClick` returns when the box is empty and holds a `BusyCursor` for the run. It converts the typed path unless the box still shows the kept archive text. In that case it takes the kept doll, or reopens the archive, reselects the member and calls `ConvertDoll`. All of this is entangled with widget calls, so only a live window exercises it.

I'll move the handlers' steps into a separate class that owns the archive state. It sees the window only through a narrow interface of primitive operations: run the open dialog, choose among configuration names, read and set the input text, give the output directory, choose the drive of a path, move the list to the chosen drive, and begin and end busy. `TfrmMain` implements that interface privately, keeps its handlers as one-line forwards, and hands the steps object itself twice, as widgets and as `RunControls`. I could instead drive the real window offscreen in tests, but modal pickers make that brittle. A std::string interface keeps the steps free of Qt entirely. The header then no longer needs `DollFiles`.

Several edge cases need care. The RAII cursor becomes `BeginBusy`/`EndBusy`, so the steps must still end busy when a conversion throws. A cancelled picker must leave the earlier choice untouched. Editing the box must drop the archive choice. A second run must reopen the archive. A single configuration must not ask. The picker now displays names as given, so the Shift-JIS conversion for display probably has to happen in the steps, which must still select the original name. `steps_` holds references to `*this`, so it must only store them during construction.

Tests should use a fake widget set that records calls. They should cover these cases: cancel does nothing, an empty box does not run, busy is paired around a failing run, the shown text gets the configuration suffix, and the run goes to the kept archive only while the text matches. The implementation file has to lose the handler bodies and `BusyCursor`, and implement the interface members instead.